Several test files and helpers each carry their own copy of the "find a free local TCP port" helper, with the same few lines repeated under slightly different names. Tests that need a spare port should all use one shared helper, so the code is written once and behaves the same everywhere.

The DovecotServer test helper has a private static freePort() that opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets the probe be destroyed on return. The same body appears as free functions or static members in the remote station, live stream, stream guard and command server tests. The MJPEG server header defines an inline freeTcpPort() in vc::testing. The RTSP helper and the setup centre test write the probe inline. Nothing differs in substance. Only the copies vary, and any fix to the approach would have to be made in every one of them.

In DovecotServer I drop the private helper, include the shared header, and call freeTcpPort() where the port is picked. The MJPEG header's inline version is the natural one to lift out. Its callers probably keep working through the include, but that needs a check. Behaviour should stay the same, so the existing Dovecot tests, which start the server on that port, are the check.